The realisation report prints programme rows from every sub-unit in the working data, not just the installed sub-unit's. It should show only the current sub-unit's rows, as the thresholds report already does. Otherwise the figures are wrong and mix in other sub-units' spending.

Realiz::report passes its selection string straight to raprealiz_->setSelectionFormula, so nothing limits the rows to ctx_.subunitate.idos. Liste::thresholdsReport is different: it builds the condition inline by appending "and {program.idos}=" plus the id. The proposals and Cen reports have the same gap as Realiz. Rather than copy that inline concatenation into each report, I'll add one helper, forSubunit, in reports/formula. It appends the idos condition, and if the selection is empty or only whitespace it returns the condition alone, so a report with no other filter never ends up with a dangling "and".

Realiz needs the include and the wrapped call. The thresholds, proposals and Cen reports should move to the same helper so there is one form. A directorate installation stores idos 0, and that case still needs a look. A test should pin down that forSubunit returns just the condition for an empty or blank selection, and the selection joined with " and " otherwise.